Turning line wrapping on or off in the text comparison window should not lose the user's place. When no block is selected, the line at the top of the left pane should stay at the top. When a block is being shown, it should stay selected and remain in view in both panes. Wrapping changes how many rows every line takes, so the panes need to keep the place in terms of lines, not rows. The behaviour should be pinned down by a test, so that jumping after a wrap toggle cannot return unnoticed.

Switching wrapping reflows both documents, so every visual row under the panes moves. A scroll position kept as a scrollbar value or pixel offset then points somewhere else. The pane probably ends up on a different line, and a shown block can slide partly or fully out of view. I need to check how the wrap setting is applied, presumably through Menu_SetWrapLines. Then the top line, or the current block, should be captured before the reflow and restored afterwards in both synchronised panes. The restore probably has to wait until layout has settled, so the test allows a short wait after the toggle.

I want the test in ScrollSyncTest to cover two situations. In the first, no block is selected (selectBlock(-1)) and the left pane is scrolled well down with scrollToLine(150); the test asserts firstVisibleLine is past 100 so the case means something. In the second, block 6 of the eight is shown. For each, wrapping is flipped away from its starting mode and then back, so both directions are exercised whatever the default is.

After each toggle, currentBlock must be unchanged. With no block, the left pane's firstVisibleLine must equal what it was before the toggle. With a block, halfInView must hold for the left pane against side 1 and the right pane against side 2. The test should print each pane's first and last visible lines on failure so a miss is easy to read. Exact top-line equality only applies to the no-block case. When a block is shown, keeping it visible is the promise.